At 1:25 000, where the map still draws single streets, many roads get no street name. A district's name holds the place first and the street name is left out. District names should give way to street names at these scales, and town names and the overview scales should behave as they do now.

Today this file defines kNamesOutrankSymbolsScale as 25000. Up to that scale, a street name with no place clear of the point symbols takes one over them, and further out the symbols keep their places. That rule only covers symbols. A district's name that has already been placed still wins over a street name. The monaco coverage at 25000, around 40–55 percent, shows the gap. I want district names (plain style) at street scales to be placed after the street names. Where a street name holds the spot, the district name should move aside by about its own size. The steps are fractions of its box: up to two heights across the text and half a width along it. If none of those places is free, the district name is dropped. Bold town names never yield.

Point-symbol yielding now comes from the label list itself, through HasHeldSymbols, whenever a yielding name is placed. So this global scale constant goes. Its remaining uses still need a look, and the scale test probably moves to wherever the yields flag is set. Tests should pin three things: a district at 1:25 000 moves aside and lets the street name keep its place, a district at 1:50 000 keeps its place, and a town at 1:25 000 keeps its place. The monaco coverage expectations at 25000 should then rise.